The test fake of the Dobot E6 controller can only drop its dashboard connection at certain points in an exchange. It cannot drop it while the driver is idle, or drop it together with the status feed. Tests also wait for moves with fixed sleeps and short limits, so they flake on a busy machine. The fake should be able to cut the dashboard, optionally with the feedback, at any moment. It should also report which motion command it accepted last, so tests can wait until the arm has run that command.

The dashboard serving loop in the fake checks only `stop_`, then polls the client for 10 ms at a time. The existing drop flags (`dropDashboard_`, `dropMidReply_`) probably act only on a request in progress, so a driver sitting between commands never sees its dashboard go away. I am adding a separate atomic, `dropDashboardNow_`. The loop checks it at the top of every pass with `exchange(false)` and returns, which ends the connection within one poll interval whatever the driver is doing. Resetting the flag in the exchange means a later reconnection is served normally. I still need to look at whether the caller of this loop closes the socket and accepts again afterwards. When the feedback connection should go too, I set `dropFeedback_` before the dashboard flag. The two threads notice independently, so the driver may report either loss first. Tests must accept both messages, which now name the connection and its port.

For the timing flakes, the test fixture's limits become large, and the waits poll for a condition instead of sleeping. To know when moves are finished, the fake exposes `LastMoveId()`, which reads `nextCommandId_ - 1` under the lock and is 0 before any move. A test then waits for the newest record to show mode 5 with a command id at least that value. Tests should pin down that an immediate drop during idle is reported as a loss, and that moves are waited on by this id rather than by sleeping.